Choosing a workbook with "База Excel" blocks the composer window until the whole CSV file has been read. The window should go on responding while the file is read in the background, and the composer tests must still pass now that the outcome arrives later.

The session is gaining asynchronous opening. chooseWorkbook now only starts the read. AutoConnect is set once the opening settles, either on a short poll or when something that needs the cells forces it. The opening failure is no longer thrown back to the caller. Instead the session signals that the workbook did not open. So in this composer test file, two checks made right after clicking SpeedButton1 now race the background read. In openWorkbook, AutoConnect may still be false. In unreadableWorkbookGoesToTheErrorReport, the error message box may not have been raised yet.

I could force the settle in the test through the session, but the point is to exercise the window as a user drives it. So I wait with QTRY_VERIFY and QTRY_COMPARE on the first observable effect. Once that holds, the following checks are plain, because the opening has already settled: hasWorkbook, the message icon, non-empty text, and no workbook on failure. The window-run test changes the same way for its form's AutoConnect.